In the pop-up pick list form, moving off a row the user has changed has to behave like saving that row. When a save would stop to ask a question, such as the "编号重复,是否保存" check on a repeated number, moving away should ask the same question, shown with its question mark. A yes stores the row and completes the move. A no leaves the user on that row, still editing. Without this, a change can be stored, or the user moved on, without the question that a save would have asked.

The behaviour I want to pin down is this. An edited row in a TQDAppPopForm's query is posted when the query navigates away, for example with First(). That post runs the same CheckData rules an explicit save runs. An ask-only rule becomes a real question, not a notice, and its answer decides whether the move happens at all. I still need to check how navigation on the query handles a pending edit today. I suspect it either posts without consulting the ask-only checks or moves without giving the answer a chance to veto, but I shouldn't assume which until I read it.

The design choice is to route the move through the ordinary post path rather than add a separate "discard or keep changes?" prompt. A separate prompt would duplicate the checks, and the user would be asked something different from what a save asks. If the move reuses the post, the message is exactly the check's text. Because the check is AskOnly, that text carries the " ?" mark. A refused post must then abort the navigation, so the record number and the edit state stay where they were. Any other navigation calls that share this path (Next, Prior, Last and similar) probably get the same treatment, and I should confirm they go through one place.

For the test I set up SYS_ID_TABLE with two rows, 'a' with AUTO_ID 1 and 'b' with 2. A helper installs a single check on the list. It looks up AUTO_ID, must find nothing, and only asks. I open the popup's query, go to the last row, edit AUTO_ID to 1 so it repeats 'a', queue one answer in a TRecordingPresenter, and call First(). It is data-driven over yes and no. With yes, 'b' is stored as 1, RecNo is 0, and the query is no longer editing. With no, 'b' still reads 2 in the database, RecNo stays 1, and the query is still editing.

The assertions I care most about are these. Exactly one message is recorded, and it is the question text with its mark, so the check is not run twice or shown as a plain notice. Zero unanswered questions remain, which shows the queued answer was actually consumed as a question. The stored value is read straight from the table, so a yes really reaches the database and a no leaves it untouched. The test file needs the QDAppPopForm header for this.